A glTF sparse accessor may omit its buffer view, meaning "zeros except for the sparse values." A file of a few hundred bytes can use this to declare hundreds of millions of elements. Conversion then allocates gigabytes and runs for close to a minute. Such files should be refused at once with a clear message and no output. Valid zero-backed sparse accessors must still be accepted.

The glTF checks already refuse sparse accessors whose indices or values lack a buffer view, and accessors that reach past their buffer view. Both rules depend on the accessor having data. An accessor with no buffer view is legal when it is sparse, because it stands for zeros. Nothing limits its count, so the base array gets allocated at full size. A sparse fixture with the buffer view removed and a count of 500000000 takes 6 GB and 53 s, per the note in the declared-counts test. I want to bound a dataless accessor's count by what the file actually backs. A count larger than any accessor with data holds has nothing that could use it. The refusal reads "accessor 0 declares 500000000 elements without data, more than any accessor with data holds". I prefer this to a fixed global cap because it scales with the file and needs no new constant.

The legitimate case has to keep passing. gltf_sparse(1, 1) with only its base bufferView removed goes into whole_files_pass, so the comparison must allow a count equal to the largest backed accessor. The out-of-bounds table gets the 500000000 case with its exact message. The hostile-files test in the declared-counts suite gets a zeros.gltf case, which pins down that the file fails fast with nothing written. I still need to check where the maximum over accessors with data is computed, so that the sparse indices and values accessors themselves count toward it.